When the chart is scrolled back into older bars, nothing shows that newer bars exist beyond the right edge, and only the End key brings them back. The chart should show a visible marker at the plot's right edge in that state. Clicking the marker should jump straight back to the newest bars.

Today, in ChartNavigation::eventFilter, a left press on the chart (when the view is not Whole) always starts a drag: it records dragFrom_ and dragFirst_. So there is no way to click back to the newest bars. The marker itself gets its geometry from a shared function of the plot rect. Painting and hit-testing both derive the plot from ChartLayoutFor with the client rect, painting with state_.Extras and hit-testing with all_.Extras. On a hit, and only while NewerBeyond() holds, I call SetView(NewestBars(Count(), view_.Width)). That keeps the current width. I return true so no drag begins. A press elsewhere still starts a drag as before.

The hit test treats the right and bottom edges as exclusive, like the rect's drawn extent. When the view already follows the newest bar, no marker is painted. In that case a click must fall through to dragging.

A test should scroll to View(100, 50) of 300 bars and click inside the marker. It should then expect View(250, 50) and NewerBeyond() false.